An error can end the program at any moment: during start-up before the event loop runs, inside the running loop, or while a message box is open. The program should show the error's box, close every window and exit with that error's status, never hang or exit with the wrong status. After a simulated end, tests should behave normally again.

Today `termina` records the status, turns off quit-on-last-window-closed, hides every top-level widget and always calls `QCoreApplication::exit`. Then `main` calls `app.exec()` and picks `codiceUscita` if the program has ended. If the error came during start-up, no loop was running when `exit` was called. Ending the program then depends on that call making the next loop return at once, and there are no windows left to close it. That next loop may not be the one meant. In tests, the pending exit can carry over into a later loop after `ripristina`. Also, `ripristina` never turns quit-on-last-window-closed back on, so closing windows no longer ends the loop after it runs.

So I track whether the main loop is actually running and call `exit` only then. Hiding a message box already ends that box's own loop. A new `cicloPrincipale` does not start the loop if the program has already ended, and returns `g_codice` when it has. Both `main`s use it in place of `exec`. `ripristina` turns quit-on-last-window-closed back on. A test should cover an error at start-up, in the loop, and inside a box. In each case it should check that the box is shown, the loop ends and the status matches, with a timer in place so a hang makes the test fail.